The fake CEF library used in the binding's tests never calls the app's command-line hook during initialisation. So there is no way to check that a handler set in CefOnBeforeCommandLineProcessing gets the process type and can change the engine's command line. The fake should exercise that path.

Right now the fake cef_initialize records the settings it was given, registers schemes and asks for the browser process handler. It never touches on_before_command_line_processing, so the binding's hook goes untested. I'll add a small fake cef_command_line_t built on CefOwnObject whose append_switch records "append_switch " plus the name. That way a test can see which switches the hook added. Only append_switch gets an implementation; other slots stay zeroed, which is enough for now.

In cef_initialize, when the app and its callback are present, I pass an empty cef_string_t as the process type, the way the browser process is identified. I hand over a shared reference and then drop my own. I call it before RegisterSchemes so the order roughly follows the real startup. Building the fake also exposes a problem in CefOwnObject: its constructor casts this to Self before the derived part exists. I'll store the base pointer and cast only in From.

The test should pin down two things: the hook sees an empty process type, and the switch it appends is recorded. The hook should also be cleared in ResetBinding so later tests don't inherit it.